Trimming every value of a batch file costs an out-of-line call per value, and the blank-character test is written out more than once, for example again in the batch dialect's name folding. Trimming should be cheap on this hot path and defined in one shared place.

Today this source file holds IsBlankChar in an anonymous namespace, plus IsBlank and TrimView as ordinary out-of-line functions. Only IsBlank, TrimView and Trim are declared in the header. The batch dialect code keeps its own copy of IsBlankChar and its own trim loop in FoldName, because the helper is file-local. The row parser calls TrimView for every value it reads, so the call overhead adds up on large files. I move all three into the header as inline functions and make IsBlankChar public. Trim stays here out of line, because it returns an owning string and is not the hot path. FoldName can then call TrimView and drop its private copy, which means the dialect file needs the header included.

The behaviour must not change. Codes 0 to 32 still count as blank, compared as unsigned char, so bytes of 0x80 and above are never trimmed. A test should pin this down: an empty input, an all-blank input, a control character in the middle that stays, and a high UTF-8 byte at either end that is kept.